The ASIO interface header, like the rest of the sources, does not match what the project's code formatter produces. Trailing comments in the structures sit one space after the code, and several layout and result-code static_asserts are wrapped well short of the width the formatter allows. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. The header should be brought exactly to the formatter's output, with no change in meaning, so formatting checks come out clean and future edits show only real changes.

The header declares the ASIO binary interface: ASIOChannelInfo, ASIOBufferInfo, the time-info structures, the callback table and the IASIO vtable. After the declarations comes a block of static_asserts that pins result codes such as ASE_OK at 0 and ASE_NotPresent at -1000, the boolean values, ASIOSTInt32LSB at 18, and the sizes and offsets of every structure the host and driver share. None of this is wrong in content. The problem is layout. The trailing comments on isInput and channelNum are padded with a single space, those on channel and buffers do not line up with their neighbours, and the asserts for the result codes, ASIOTimeStamp and ASIOCallbacks break their conditions at points the formatter would not choose.

The cause is that this code was laid out by hand, or under different formatter settings, than the ones now in force. The formatter wants at least two spaces before a trailing comment, with comments on consecutive lines aligned, and lines that fill up to its column limit before breaking. So the ASIOTimeStamp assert fits its whole condition on one line. The result-code assert breaks once, after ASE_InvalidMode. The ASIOCallbacks assert is the odd one out: its current form splits inside the offsetof comparison, and the formatter instead breaks after the first && so the bufferSwitchTimeInfo offset check stands on its own continuation line. The same mismatch shows up across the other sources, in the COM tests, the DirectSound driver constructor and getBufferSize, the stream tests and the shared protocol constants, so this is one sweep, not a one-off.

I am going to let the formatter produce the result rather than hand-editing toward it. Hand edits would drift again the next time someone reformats, and a half-formatted tree is exactly what causes the churn. Running the tool over every file in one go means that any later formatter run is a no-op, and real changes stay readable in review. I will not touch identifiers, values or comment wording. That matters most in this header, because the numbers in the asserts are the contract with hosts.

The edge case to watch is that a whitespace pass must stay a whitespace pass. Each static_assert must keep the same operands and the same message strings, for example "ASIOTimeStamp: high word then low word". The structure members must keep their order and types, or the size and offset assertions, such as ASIOChannelInfo at 52 bytes with type at offset 16, would start failing or, worse, pass against a changed layout. Elsewhere the formatter also reflows initializer tables in the tests and drops a trailing blank line at the end of a file. I should look those over to be sure no entry was merged or lost.

For verification, the build itself is the strongest test here. Every static_assert in this header is evaluated at compile time, so a clean compile pins the binary layout unchanged. Beyond that, the existing test suites, covering the COM information operations, channel names like "In KOLVIVU  1/2:L", and the hostile createBuffers cases, should pass untouched. A final run of the formatter over the tree should report no further differences.